Every keystroke in a practice session makes the hands guide repaint all its finger circles and labels, even when the same finger is marked for the next key as for the last. The guide should end up looking exactly as it does now, but only the circles and labels that actually change should be redrawn, so typing does not cause needless paints.

Right now `MarcarDedo` first shows the panel and then calls `ColorearDedos(colorines)`. As I read it, that probably puts every circle back to its base state, hiding it and clearing its label, before the circles returned by `CirculosDe(c)` are shown again and relabelled. So a circle that stays marked is hidden and shown again, and its label goes blank and is rewritten. Each of those steps schedules a paint. Instead, I'll work out each circle's final state first. I map circle index to its `TMarca` in a fixed-size array. Then, in one pass over `NumCirculos`, I set each circle's brush, either `ColorDedo` of its finger or `ColorTeclaNormal`, set its visibility to whether it is marked, and give it its label text or an empty one. `PonerEtiqueta` returns early when the text is unchanged, which also skips the resize. I still need to check whether `PonerBrush` does nothing when the colour is the same, because the keyboard's `PonerColor` now makes that check itself. If two marks share a circle, the last one wins, as it does today. The accessible description stays as it is. The keyboard guide gets the same treatment in `IluminarTecla`.

A test should count paint events on the circles and labels with an event filter. Marking the same key twice should cause no paints, and marking a different finger should cause paints only on the circles and labels that change.